The stream decoder thread wakes every 50 ms whenever its fifo is more than three quarters full, even though the fifo holds over a second of audio. That wastes wakeups. It should rest about as long as playback takes to free a quarter of the fifo. It must still keep up if playback speed rises.

Today restTime returns the fixed kIdleWait of 50 ms in two cases: when the stream is finished, and when the thread is not refilling and less than a quarter of the fifo is writable. The fifo holds outputRate frames, so it polls many times while playback drains only a little. I want to derive the rest from the missing frames, which are capacity / kRefillFraction minus writable, divided by how fast the render step consumes them. To measure that, I add a taken() counter on the fifo that reads readIndex_, and I keep lastRest_ and takenAtLastRest_ in the header. The observed rate is floored at real time, outputRate_ / 1000 frames per ms, so I have to store outputRate_.

A fixed longer wait would be simpler, but it breaks when speed goes up. Measuring the pace handles that. I still clamp the rest between 5 and 250 ms so a sudden fourfold speed-up still leaves the fifo over half full. I also guard the rate: I only use it when some time has passed since the last rest and taken has not gone backwards, since a reset counter would give nonsense. A finished stream rests 1000 ms instead, because seeks and abort wake the thread anyway. A test should check that the fifo never underruns at raised speed and that rests lengthen at normal speed.